Starting a new game on the same seed as the current one, for example restarting after a colony dies, throws away every terrain chunk and generates them all again. Since the same seed produces identical chunks, this is wasted work and slows restarts. The restart should keep already-built chunks while still putting every tile back in the fog with nothing charted.

Right now start_new_game calls terrain.reset(seed) unconditionally, so every chunk is dropped and later regenerated even when the seed has not changed. Chunk generation depends only on the seed, so chunks built for that seed would come out the same. The only per-game state they carry is exploration: the vis bytes, the touched count, and the map-wide explored_count. When the seed matches, I can walk terrain.chunks, zero touched, memset vis to zero, and reset explored_count to 0. When the seed differs, reset stays the right call.

I'll put this in a small helper, reseed_terrain, instead of changing TerrainMap::reset itself. Other callers of reset may rely on it really clearing the chunks. The loader also calls terrain.reset(seed) when it reads the HEADER, so it should use the same helper. The saved FOG tiles then start from a clean, fully fogged map.

I still need to check whether chunks hold any other mutable per-game state beyond vis and touched, such as built structures or dug tiles. If they do, keeping them would leak the old game into the new one. A test should start a game, explore, and restart on the same seed. It should confirm explored_count is 0, no tile is visible, and the chunk contents match a fresh build. It should also confirm that a different seed still gives fresh terrain.